The cover dialog keeps each field of the cover (name, weight, material, type, origin, payment, stat) as its own public member. The discard page likewise keeps loose coverId and quantity members. The UI should hold the edited record as one unit, so callers can set it and read it back together.

Today this screenshot program fills a CDlgCover by assigning name, weight, material, type, origin, payment and stat one at a time. It then calls LoadControls and shows the dialog. The dialog is being changed to keep these values in a single cover member. So every caller that seeds or reads the dialog has to go through dialog.cover. The values written here stay the same: the carton name, Quantity::FromScaled(4200), material 27, and so on. LoadControls is still called after them, and the order of calls stays as it is.

Keeping forwarding members on the dialog would only add a second route to the same data. Moving the callers over is cleaner. The dialog tests need the same edit. The discard page gets a parallel discard record with cover and quantity fields. The filter clause test is also being dropped alongside, so CoverFilter::Clause probably changes too. A test should check that the values placed in cover come back out unchanged after the dialog is accepted.